The Options dialog gives no way to set how long keyboard and mouse may sit idle before the app asks about the time it timed meanwhile. Users should be able to pick the minutes there, or turn the question off. On desktops that cannot report idle time, the setting should be greyed out with a tooltip saying why, and it should not be saved.

Right now frmOptions lays out a fixed-size grid of check boxes and radio buttons plus OK and Cancel. cmdOK_Click writes the boolean settings, flushes, and then calls back through OptionsOwner. The dialog has no numeric field. It also has no way to learn whether the desktop can report idle time. So I add an IdleTimeAvailable callback to OptionsOwner and treat an empty callback as available. I also add a label and spin box in a new row under the existing controls, and make the dialog taller so the old controls keep their positions. The spin box's range goes from 0 to kMaxIdleMinutes, with 0 shown as "Never". It is filled from ReadIdleMinutes, which clamps the stored value and falls back to 15 on bad input.

When idle time is not available, I disable both the label and the spin box. OK then skips writing the value, so a stored setting survives a session on a desktop that cannot report idle time. The owner that creates the dialog still needs a look to supply the callback. Tests should cover the clamp and fallback in ReadIdleMinutes, 0 showing as "Never", and OK writing nothing while the spin box is disabled.